Caption rows can now carry a link of their own, so a button leads to that link instead of its generated page. The page-check program, which fills the caption list with awkward names, generates the preview pages and prints what a browser should find as JSON, never sets a link and never reports one. Its browser check therefore cannot tell whether linked buttons lead to the right place. It should give some rows links of several kinds, some with awkward characters, and print each row's link exactly as the pages write it.

Today the program builds a `Row` table of caption, up image, down image and page name. Its cases cover apostrophes, "#", quotes, "<script>", "&", a non-Latin word, a trailing blank, "%" and "?", and colon names that look like URL schemes. It copies each row into columns 0 to 3 of `s.captions`, runs `form.generatehtmlbuttonClick()`, checks the dialog history and prints a JSON object per row with caption, drawn caption, up, down and page. Nothing in it touches the link column, so every button in these pages still links to its own page. Whatever reads the JSON has nothing to check a link against.

I want a few rows with links, chosen to match the kinds the other tests take. "Item #1" gets the fragment " #item 1", with a leading blank and an inner space. "Fish & Chips" gets an upper-case "HTTPS://" link whose query holds "&" and quotes. "Trailing " gets the root path "/index.htm". A new row, "Mail us", gets a mailto link with a space in its subject. Putting links on rows that already have awkward names means one row tests both naming and linking. The new row with an empty page name shows that a link works without any page-name setup. Refused schemes such as javascript stay out of this program. The batch tests already cover them, and here they would stop page generation and fail the dialog check.

To keep the table readable, I give `Row` a fifth member, `link`, defaulting to "". Every existing brace initializer keeps compiling unchanged, and only the rows that need a link name one. The fill loop writes that member into `settings::CaptionGrid::kLinkColumn` rather than a bare index, because the other columns here are bare numbers and I would rather not guess where the link column sits.

For the output I considered printing the raw cell text. The checker, though, has to compare against the href the browser sees, and that is the encoded form: spaces as %20, "&" as &amp;, quotes and angle brackets escaped. The page tests expect that form too. So I call `output::WrittenLink` from the `output/CaptionLinks.h` header, which this program now includes, on the cell. The JSON then holds exactly what the pages write, and the checker needs no encoding logic of its own. I still need to confirm that an empty cell gives an empty string there, so rows without links report "" and the checker can fall back to the page name. The loop reads the cell back from `s.captions` rather than from `rows`, so any trimming the grid does on storage shows up too.

The header comment needs one more clause saying that a row's link, as the pages write it, is where its button leads instead of its page. The comment above the new row should name the four link kinds. The JSON object grows a "link" key. I reflow that initializer so the longer line fits, and no existing key changes. Whatever consumes this JSON probably needs a look so it follows "link" when it is non-empty.

The run should show no dialogs, so all four links must be accepted and all pages still written. For each linked row, the browser should find an anchor whose href equals the printed link on every page. Rows without a link should still lead to their page file beside it. The fragment should stay a fragment, the https link keeps its upper-case scheme, the mailto keeps its scheme with the space encoded, and the root path stays rooted rather than becoming a file beside the page.